The code formatting across the platform sources and tests is inconsistent. Function bodies open their brace on its own line, empty initialisers are written as `std::tm t {}` with a space, some lines run past the column limit, and test includes are not in a stable order. The whole tree should match the project's clang-format style: braces attached to the function signature, no space before brace initialisers, long calls wrapped, and includes sorted. Behaviour must not change. The aim is that running the formatter gives no diff and reviews are not cluttered with whitespace noise.

This file holds the numeric and date formatting helpers: `fixedDigits`, `FormatFloatN`, the `pad` helper and both `FormatDateTime` overloads. They use Allman-style braces, with the opening brace on the line after the signature. The `std::to_chars` call in `fixedDigits` is one long line. The `time_t` overload of `FormatDateTime` declares `std::tm t {}`. None of this is wrong, but it disagrees with the attached-brace style the configured formatter wants. So every run of the formatter touches these lines, and real changes get lost among them.

I'll just apply the formatter's output rather than tweak style by hand. The edits are mechanical: braces join the signatures, `t {}` becomes `t{}`, and the `to_chars` call wraps after `const auto res =` with its arguments on the next line. I leave the logic untouched: the `decimals + 20` precision, the 512-byte buffer, the clamping of `decimals` to 0 and 18, and the `localtime_r` call. The same pass covers the other sources. The DOS date/time helpers get the same brace and `tm{}` changes. The scheduler test fixture and the format tests get attached braces and wrapped `EXPECT_EQ` lines. In the format test the includes are re-sorted so that `TestTime.h` follows the `platform/` headers and `locale.h` follows `gtest/gtest.h`. Include order can matter, so that file still needs a build to confirm it doesn't depend on `TestTime.h` coming first.

No new tests are needed, since nothing observable changes. The existing `FormatFloatN` and `FormatDateTime` tests should pass unchanged: French separators and rounding, independence from the C locale, other separators, regional date separators, and local-time display. That confirms the reformatting was purely cosmetic. After that, the formatter's check mode should report the tree as clean.